Several source lines, including SQL search strings and the statements that build them, run past the project's line-length limit and are hard to read and review. Rewrap them to fit without changing any query text or behaviour, so searches keep returning the same rows.

The search query for active clients is held in kSearchFrom, which is built from two adjacent string literals that the compiler joins. The first literal carries the table name and the where clause's three escaped like tests, which makes for an overlong line. The second literal holds only the trailing Ativo = 'S' filter. I plan to split the string at the natural clause boundary instead. The table name goes on one line, and the where clause with the Ativo filter goes on the next. The joined text stays byte for byte the same. The leading spaces that separate the clauses must stay exactly where they are, since a lost or doubled space would change or break the SQL.

The other lookup and search statements get the same treatment. Their long returns are wrapped so each braced argument sits on its own line, with no change to the column names or patterns. A test or quick check only needs to confirm that kSearchFrom and each statement produce the same SQL and bind values as they did before.